The storage cleaner can't be driven well from the keyboard. In the item list there is no visible mark on the row that Space and the arrow keys act on. The check box drawn at a row's left also behaves differently from the rest of the row when clicked. Keyboard users need to see where focus is, and every part of a row should toggle the selection the same way.

Today ItemRowDelegate::paint draws each row through ItemRow, with hover and the selection spring, but it ignores State_HasFocus. So a focused list gives no hint which row is current. The rows are checkable so that assistive tools can read their selection. Because of that, the default QStyledItemDelegate::editorEvent probably handles clicks and keys on the check indicator itself and flips the check state, separately from the page's own toggle. That would make the box act unlike the rest of the row.

I'll draw the shared FocusRing when the row has focus, inset two pixels from the row rect with an 8px radius; the chips, cards and Rescan button draw the same ring, though with radii of half the height, 14 and 6. I'll also override editorEvent to return false, so the delegate never consumes the event and the view and page handle clicks and Space on the whole row. Space is handled in ItemListView::keyPressEvent through its toggle callback. The header needs the editorEvent declaration. Tests should confirm that clicking the check-box area toggles the row exactly once, that Space toggles the current row, and that the ring appears only on the current row of a focused list.